The Tools menu's "palette editor" and "BMP to JPG" items do nothing today; both handlers are empty stubs. Choosing them should open the palette editor as a separate window that leaves the main window usable, and open the converter as a modal dialog that blocks until it closes.

Right now mnuFp_Click and mnuJPG_Click are empty bodies with a TODO, so the menu entries are dead. The converter is simple: frmJPEG is a QDialog taking the prompts and an owner. I can build it on the stack with this as owner and call exec(), and it cleans up when the handler returns.

The palette editor is harder. I want it modeless and without an owner so the main window stays usable beside it. Repeated clicks should bring back the same window, not stack up copies. So I keep it in a QPointer member and create it only when the pointer is null. WA_DeleteOnClose frees it when the user closes it, and the QPointer then goes null on its own, so the next click builds a fresh one. Since it has no parent, nothing deletes it when the main window goes away. The destructor must delete m_palette, which is harmless if it is already null.

I also add a paletteEditor() accessor so callers and tests can reach the open editor. A test should pin down three things. Two clicks yield the same instance. Closing the editor clears the pointer. The editor does not outlive frmMain.